Every time the app starts, each tile in the component palette builds its own web view and renders its block's HTML from scratch, just to show a 120 × 80 miniature. On a large palette this is slow and wasteful, and the tiles stay blank until every page has loaded. I want each miniature drawn once, kept as a picture in the user's cache folder, and shown straight from that picture on later starts, with no web view for that tile. A picture must be drawn again when the design token sheet changes, so the miniatures never show stale styling.

Right now `ComponentThumbnailPage::setHtml` stores the HTML and always publishes a page through `DesignCanvasProfile::shared().pages().publish`, built from `page(html)`. That page wraps the block in the bundled token CSS from `bundledTokensCSS()` and the thumbnail rule. The QML tile then loads that URL in a web view. Nothing ever persists the result, so every tile renders live on every run. There is no way to skip the web view even when the output would be identical to the last time.

I plan to put the storage in a shared `ComponentMiniatureCache` that owns the folder, the current token sheet, and the mapping from HTML to a kept image. The app points it at `CacheLocation/miniatures` at startup. The thumbnail page itself stays thin. In `setHtml` I first ask the cache for an image URL. If there is one, I expose it as a new `imageUrl` property and return without publishing a page, so `pageUrl` stays empty and `loads` stays at zero. Otherwise I publish the cache's `pageFor(html)`, which probably builds on a new `page(html, tokenSheet)` overload. The cache would then be keyed on the exact sheet it renders with, not on whatever `bundledTokensCSS()` returns. The one-argument `page` stays and forwards the bundled sheet, so existing callers behave the same.

After the web view loads, the QML side needs to grab its drawing and hand it back. `keepsMiniature` tells the view whether to bother. It is true only when the cache is enabled, no picture exists yet, and a page was actually published, so tiles with empty HTML never try. `keepMiniature(QImage)` refuses an image that is all one colour, or null, because a grab taken before the page painted comes out as a flat fill and would poison the cache permanently. The check compares every pixel against the top-left one. That is acceptable at tile size.

Several tiles may share identical HTML, and the picture is written asynchronously, so I connect to the cache's `saved` signal in the constructor. Any page whose `m_lastHTML` matches picks up the new image URL. That includes the tile that drew it, which then drops its web view. `setImageUrl` only emits when the URL differs, to avoid churn. The header gains the property, its signal, and `keepsMiniature` notifying on `pageUrlChanged`. The QML palette tile has to switch between a `thumbnailImage` and the web view, which still needs a look.

The test should use a temporary cache folder and two distinct blocks. On the first palette, each page loads once, both tiles end up showing pictures, no web views remain, and two PNGs sit in the folder. A second palette should show pictures with zero loads and no web views. After changing the token sheet, the tiles should draw again. The existing fallback test has to expect that no web view item exists at all, rather than one with an empty URL.